The HTTP server holds every request body whole in memory until it is complete, whatever is going to answer it. It also sends "100 Continue" before any check. It should treat each body by what will read it: keep a form's body, spool a script's or host route's, drop one nobody reads, and refuse one the answer does not need. That way clients are not asked to upload bodies that will never be used.

Right now the application's start() installs the HTTP layer factory and the protocol layer factories with only the settings and the request sinks. The HTTP layer therefore has no idea, at a header's end, what will answer the request. The only part that knows is the client's KoRequestRouter, since it decides the route. So I am giving the router a planBody(request), and having the layer ask it through a planner. The installers take a per-client source, keyed by clientId like the sinks.

The source looks up the router in routers under the recursive lock. It captures only a weak_ptr, because the planner lives inside the connection layer and must not keep a router alive. If the router is gone, the planner returns a default KoBodyPlan. Both installer signatures need the extra parameter.

Tests should pin down the plan for each route: a form POST with commands is keep, .php and cgi-bin are spool, GET and variables are discard, and redirects, missing files and a missing Host are refuse.